The existing check that the execution arrow, the robot's reported position and the rendered picture stay in agreement covers only a continuous run with a delay. It does not cover stepping through a program one KROK at a time. A pupil often stops at each pause to look before pressing step again, and during those pauses the arrow, the position boxes and the displayed picture could drift apart unnoticed. The test should also exercise step-by-step execution with dwell time at each pause, and it should confirm that all three stay consistent and the robot ends where expected.

The test currently starts a run through SpeedButton4Click and samples on a QTimer while RunParser->RunActive is set. At each sample it compares ArrowLine() with an expectation computed as y + 1 while y is below 3, and 0 otherwise, where y is the robot's row. It also checks that Position() reads "1,y+1" and that Zubal3d shows the renderer's image. Any mismatch goes into disagreements. After the run, the sampler stops and the robot should be at Y 3. This only covers the case where the robot starts at row 0, because the arrow expectation is tied to the absolute row.

I want to reuse the same sampler for a second phase that steps the same three-KROK program again from where the first run left it, at row 3. For that, the arrow expectation has to be relative to the run's starting row. I will introduce a startRow captured by the lambda, set to 0 for the first run and 3 for the second, and compute the number of completed KROKs as y minus startRow. The position expectation stays absolute, since the boxes report the real row. The sampler must keep running into the second phase, so stopping it moves to the very end, and samples is reset before stepping.

The stepping script presses SpeedButton6Click. Then, for lines 1 through 3, it waits until PausedOn(line), starts a QElapsedTimer, waits at least 50 ms to imitate a pupil looking, and presses step again. The dwell is what makes the sampler observe paused states, which only counts if RunActive stays true while paused. I still need to check that. I will assert at least 10 samples, no disagreements, and a final Y of 6. I need to add the QElapsedTimer include.